The action door has two timing problems. A client that sends a request a byte at a time keeps its connection open indefinitely, because every byte restarts the idle clock, and only a few connections are allowed. When an invocation runs out of time, the answer always says it "was cancelled", even when it never started or may still finish. Requests that stall mid-line should get a clear error answer. Timed-out invocations should report what really happened: withdrawn before starting with nothing changed, cancelled while running, or asked to stop with the outcome not yet known.

In serve_connection, each poll waits until `Clock::now() + kIdleLimit`, and that deadline is recomputed on every pass through the loop. A sender that trickles one byte every few seconds never hits the limit. With kMaxConnections at 16, a handful of such senders can hold every slot. When the poll does time out, the connection is dropped silently, so a client halfway through a request never learns why. I want one deadline per connection. It is the idle limit until the first byte of a request arrives, then a short request limit of 5 s counted from that byte. If the poll times out with bytes already buffered, the client gets an error answer saying the request did not arrive in time. An empty buffer still closes silently. After each line is handled, the next deadline starts fresh. If nothing is buffered, that is the idle limit. If bytes are already waiting, it is the request limit, because those bytes waited on the previous request and should not be charged for it. Blank lines go through the same path, and an ended stream with an empty buffer still ends the loop.

The invocation timeout is worse because the answer can be false. On Wake::TimedOut, give_up abandons the mailbox and cancels the request only if it was already running. If it was still queued, nothing removes it. It can start later, and the reply callback cancels it only when its start is InFlight. A start that finishes at once takes effect even though the client was told it was cancelled. For a running request, a cancel is only a request to stop, and the operation may still complete.

So the timeout needs two stages. First, if the request has not been taken, I withdraw it from the host, which guarantees it never starts, and answer that nothing changed. This needs the host's submit to return a ticket and the host to offer a way to withdraw by it. Both are changes in the host that I still have to make and check for how they interact with taking a request. If the request is already running, I cancel it and keep waiting for a settle period of 3 s. That is less than the grace a client allows beyond its own timeout, so the answer still reaches the client. If a second timeout fires, give_up is called and I answer that stopping was asked but the result is unknown. The enum with Withdrawn, Cancelled and Unsettled, and the rewritten timed_out_answer, carry these three outcomes to the wire.

The alternative of simply cancelling harder and still claiming "cancelled" keeps the lie. Waiting indefinitely for the result would let a stuck operation hold the connection.

There are several edge cases in the settle phase. A start report that arrives after the timeout and already ended is answered as it actually ended. A start that arrives in flight after the timeout is cancelled on arrival. A completion that arrives after the timeout is reported as timed out only if it is Cancelled. Any other completion, including a success, is reported as it happened. give_up itself also tries the withdraw first, for the client-gone and stopping paths, and returns whether the withdraw succeeded.

Tests should cover these cases:
- A trickled request gets the slow-request error about 5 s after its first byte.
- A silent connection closes without an answer.
- Pipelined requests each get their own time.
- A queued invocation that times out is answered as withdrawn and never runs.
- A running one that honours the cancel is answered as cancelled.
- One that ignores the cancel gets the unsettled answer after the settle limit.
- One that completes during the settle wait reports its real completion.